Three dialog classes each carry their own copy of the modal message loop and their own copy of the helper that centres a window on its owner or on the work area. The copies have already begun to drift. The loop behaviour is wanted in one place, the same for every modal dialog in the driver. That includes handing a quit on when the driver ends while a dialog is up.

Today FormCal::Show, FormSettingSelApp::ShowModal and FormSetting::Show each keep a local HWND and pump GetMessageW while IsWindow holds. Each passes messages through IsDialogMessageW and, when GetMessageW returns 0, re-posts the quit with the same wParam. Each file also has its own anonymous-namespace CentredOrigin. The copies differ in small ways. One loop carries the comment on handing the quit to the outer loop and the others do not, and FormSetting alone disables its owner. I am replacing each loop with a call to one shared RunModalLoop(hwnd()) and dropping the three local CentredOrigin definitions. Where the shared versions of both live still needs a look. The callers have to pick them up through a header, so I need to check the includes. I keep everything after the call to a plain return true. As the old comments say, the driver can end during the loop and destroy the object, so nothing may touch members afterwards.

In FormSetting I move the EnableWindow(owner, FALSE) to before ShowWindow, the way a dialog box disables its owner before showing. Tests should check two things. The loop must return once the window is destroyed. A WM_QUIT arriving mid-dialog must be re-posted with its exit code and not swallowed.